Printing a text, such as a report, goes through the generic print dialog. That dialog offers page ranges that mean nothing for a text, and it does not let the user print only the selected part. The wanted dialog for texts offers no page range. It offers "Selection" only when something is selected, and then starts with it chosen, so users can print just what they marked. It must also stay scriptable in tests.

Today `Dialogs` has only `print(QPrinter&, title)`, which returns a bool. Callers learn nothing about whether the user wanted everything or only the selection, and the dialog shows whatever range options Qt offers by default. I'm adding a separate text-print entry point to the interface rather than widening `print`. Its result is a three-way choice (cancel, all, selection), so callers don't have to inspect the printer's range themselves, and the existing callers of `print` stay untouched. The scripted test implementation of `Dialogs` probably also needs an override of the new pure virtual.

One subtlety: `QPrintDialog` takes its initial range from the printer. So before building the dialog I set `printRange` to `Selection` when a selection is offered, and to `AllPages` otherwise. I turn off the page-range and current-page options, and I enable the selection option only when one is offered. After accept, I read the choice back from `printer.printRange()`. A test should check that cancel maps to Cancel. It should also check that, with no selection offered, a stale `Selection` range left on a reused printer is reset and the result is All. The new report commands installed at startup are presumably the first callers.